The printed or PDF configuration sheet from File › Print… and File › Save as PDF… shows only the pendant's configuration. Nothing on it says for which site and resident it was programmed or by whom. The sheet should end with a sign-off part listing site, resident and technician where the program knows them, and blank lines for the rest. Date and signature are always left blank for hand entry. That way the printout can serve as a signed handover record.

Today `SheetController::ConfigurationSheet()` returns whatever `BuildConfigurationSheet` produces from the window: title, header rows and field groups, with nothing about recipient or technician. I plan to give `SheetContent` a separate `signOff` group rather than appending it to `groups`. The layout has to draw these rows as lines to write on, with room for handwriting, not as ordinary caption/value rows. The sign-off rows come from one function that takes a small recipient struct. It trims and simplifies the values, so a site name typed with a line break still prints on one line. Date and signature always stay empty. The controller itself knows nothing about sites or residents, since that lives in the records elsewhere. So the controller takes the lookup as a `std::function` keyed by the window's current radio code, and I add it as a constructor argument. Whoever constructs `SheetController` must now pass one, and that call site still needs a look.

The series summary sheet covers many residents, so it gets an empty sign-off, and the layout skips the section when there are no rows. For tests, I want the sign-off builder checked against the fixed caption order. Known values should stay on their lines, unknown ones blank, and whitespace normalised. The existing one-page PDF test should also find the sign-off captions and values in the extracted text.